Several benchmarks each carry their own copy of the same class that builds a project database once (datadict, default lists, template file) and hands every run a fresh copy connected as "DB". The copies have drifted: the inspection-writing benchmark copies both Standardlisten.txt and Kurzelliste.txt, while the others copy only Standardlisten.txt, and some disconnect all connections after building the template. I want every benchmark to get its project from one common setup, so a fix or an extra list file applies everywhere and runs stay comparable.

In this benchmark a local `Project` class builds everything in a `QTemporaryDir`. It points `Dirs().DatadictDir` there and copies Standardlisten.txt and Kurzelliste.txt into it from beside the datadict source. It then calls `BuildDatadictDatabase` and `OpenDatadict`, creates vorlage.fdb and runs `UpdateProjectStructure` on it. `Fresh()` disconnects "DB", replaces projekt.fdb with a copy of the template, makes it owner read/write and reconnects. The inventory and import benchmarks contain nearly the same code, differing in the list files and in the import one calling `DisconnectAll()` after building the template and writing its ADF file.

I will use the shared `BenchProjekt` as the one place for this. It has to copy both list files, since this benchmark needs Kurzelliste.txt and copying an extra file costs the others nothing. I also drop the `DisconnectAll()` there, because two of the three copies never did it. Whether `UpdateProjectStructure` leaves a connection open that matters still needs a look, though `Fresh()` drops "DB" before it reconnects. Here and in the inventory benchmark a `using Project = BenchProjekt;` alias keeps `TheProject()` and the call sites unchanged. The import benchmark extends the base instead of aliasing it, because it also writes its ADF file into the same temporary directory. The includes that only the old setup needed (Directories, DDictPRJ, DMDBDatadict, DatadictSource, QFileInfo, QTemporaryDir) can go.

To check it, each benchmark should still build and run against a fresh copy per run. The inspection run should still resolve its Kurzelliste values, and the import run should still find its ADF file.